When the simulator's configured TCP host silently drops connection attempts, opening a SimConnect connection blocks for as long as the kernel keeps retrying, which can be a couple of minutes. During that time the client thread cannot be stopped, so closing the program hangs. Opening should be able to give up quickly on an unresponsive TCP endpoint and move on. A stop request should end the attempt at once. The caller also needs to know which address the simulator actually answered from, so it can tell a local simulator from a remote one.

Right now openWithOptions walks the connection plan and calls attempt for each step, passing only pipeBusyWaitMs. For the pipe, attempt loops on connectLocalPipe until the pipe stops being busy or the deadline passes. For IPv4 and IPv6 it makes a single call to platform::connectTcp with family, address and target. That call blocks until the kernel gives up, and nothing in the chain gets a chance to look at a stop request. SimConnect_Open has no knobs, so a caller cannot limit this or escape it.

The fix belongs in OpenOptions. It gets a per-attempt TCP time-out and a cancelled predicate. attempt takes the whole OpenOptions so it can pass both to connectTcp as a ConnectLimits. The platform layer gains a non-blocking connect that polls in short slices, checking the predicate on every slice. In the pipe loop I also check cancelled next to the busy deadline, so a five-second busy wait stops early too. Before each plan step, openWithOptions returns E_ABORT when cancelled is true. That way a cancel that arrives during one attempt does not fall through to the next transport. I considered threading a stop_token through instead. A plain std::function<bool()> keeps this layer free of the caller's threading model, and it lets the sim client combine its own stop token with the global stopRequested().

SimConnect_Open keeps its signature. The new openCancellable loads the config and published ports exactly as SimConnect_Open does now, then sets the two new fields. SimConnect_Open forwards to it with -1 and an empty function, which keeps today's unlimited behaviour. An empty cancelled must never be called, so every check tests it for emptiness first.

I also add peerAddress(handle). It goes through find and returns an empty string for an unknown handle or for a pipe, because a pipe has no IP peer. The socket layer provides the numeric text, and the caller compares it with isLocalAddress to set simulatorRemote.

A separate problem shows up while I'm here. listMutex() and connections() are function-local statics. If a thread is still inside SimConnect_Close while the process runs its static destructors, that thread locks a destroyed mutex and walks a destroyed vector. The sim client now closes from a thread that can outlive the main exit path, so I make both heap-allocated and never freed. The leak is deliberate and bounded, and the comment says why.

The caller side changes too. The sim client passes a three-second time-out and a lambda over stop and stopRequested. It waits on its wake event instead of sleeping, and a stop_callback sets that event. Tests should cover several cases. A connectTcp against an address that never answers should fail with ETIMEDOUT close to the limit. A cancelled predicate that turns true mid-connect should produce ECANCELED promptly, and openWithOptions should then return E_ABORT without trying later steps. With the defaults, SimConnect_Open should behave as before. peerAddress should return a loopback text for a local TCP connection and an empty string for the pipe and for stale handles.